When a reader window saves its PDF in place, it has no record of the file it loaded, so it cannot tell whether something else changed that file while it was open. Each window should remember what it loaded, for as long as it stays open, so that an in-place save can catch such an outside change before overwriting it.

Today `ReviewWC::loadReader` bumps `loadGen_`, notes the identity, calls `page_->loadURL`, and for a regular PDF keeps the opened state in the version store. Nothing records the size or other facts of `original` at load time, keyed to the window, that a later save could compare against. I'll stamp the loaded file right after `loadURL` in a shared per-window registry keyed by `bridgeId_`, passing `loadGen_` so a later reload replaces the older stamp. I'm not keeping this as a member of the window, because the save path probably lives elsewhere and only has the bridge id. In `willClose` I'll call `forget(bridgeId_)` next to `windowClosed`, so the registry doesn't keep stamps for closed windows.

The test should open a real file and check that the stamp's path and size (14 bytes) match. It should also check that the stamp is gone once the tab closes.